Several sources in the generator no longer match the project's formatting style. Some lines run past the column limit: long ternaries, user-facing message assignments, `ValidationFailure` returns and an initializer list. Trailing comments in a header are padded unevenly, and a few test tables and lambdas are crammed onto one line. This makes diffs noisy and reviews harder, and running the formatter now rewrites files nobody meant to touch. I want the code, tests and headers to match the formatter's output exactly, with no change in behaviour or in any message text.

The generation run code is functionally fine, but it has drifted from the formatter's output. In `GenerationRun::execute`, these lines sit on one line that is too long: the `logPath` ternary built from `m_env.dataFolder` and `kLogFileName`, the warning `finalMessage`, and the `zipFailure` text. In `validate`, several `ValidationFailure{...}` returns break in the wrong place. In two of them the icon sits on the first line and pushes it over the limit, when the message should stand alone there. `archiveBaseName` has a ternary between the test municipality code and `"0"` plus the first four characters of `municipalityEntry`, all on one line. `OpenQuery` splits its `sqlEcho` concatenation in an odd spot, and `ClearWorkFilters` wraps its dataset list unevenly.

The cause is probably manual edits that were never run through the formatter. Whoever touches these files next gets a reformat mixed into their real change.

I'd rather run the project's formatter over the affected files than wrap lines by hand. That gives the exact layout the tool expects, so a later run is a no-op, which is the whole point. Hand-wrapping might look right and still differ from the tool in small ways, such as where an initializer list breaks or how a ternary's colon lines up under the `?`. I am not touching the formatter configuration either. The goal is to match the existing style, not to choose a new one.

The main risk is changing what the program says or does. String literals must stay intact: the zip failure text keeps its embedded `\r`, and the accented words ("Advertências", "Geração", "Contábil") must keep their encoding. The formatter moves whole literals onto continuation lines rather than splitting them, so user-facing messages stay searchable and byte-identical. The `ValidationFailure` aggregates keep the same field order, including the trailing `true` on the missing-folder case. The loop in `ClearWorkFilters` still clears the same nine datasets in the same order.

The same pass touches other files. In the header, the trailing comments on the `RunChoices` and `EntityInfo` members drop their wide padding and are aligned again. The `GenerationRun` tests get multi-line lambdas in the validation case table, and the long `resolver` expectation and the `ReadDataPacketFile` call get rewrapped. The command-line test gets its INI literal rewrapped. It also gets the argument list in `standard()` laid out as option/value pairs, and the expected-output block reindented. None of these edits should change a string or a value.

There is no new behaviour to test. The existing tests already pin the messages: the validation order and texts, the warning and error final messages, the archive names such as `IP_03106_2016.ZIP`, and the saved `LOG_ERROS.XML` contents. The suite should pass with the same expectations. Beyond that, the check that matters is that running the formatter on every touched file produces no further changes.